The fake platform can say when reads have started, but not whether one is still running. A test needs to check that a blocking thermometer read is still in progress when the message loop ends. It also needs to check that the read has finished by the time Form1 is destroyed. Without that, a worker outliving Form1 goes unnoticed.

The fake counts started reads in `readsStarted`, and `waitForReadsStarted` lets a test wait for one to begin. Nothing records when `readReport` returns, so a test cannot tell a finished read from a blocked one. The new window test posts WM_QUIT while a silent tick holds a blocking read. It expects one read in progress after the loop ends and zero after `form.reset()`. That needs a started-minus-ended figure read under the mutex.

I'll add a `readsEnded` counter and increment it in a small RAII guard constructed right after `readsStarted` goes up. That way every exit path counts, whether a normal return, a timeout, a release or an exception. Putting an increment before each return would be easy to miss on one path. The guard is declared after the `unique_lock`, so it is destroyed first. The count then changes while the lock is still held, unless the body unlocks on some path, which I should check. `readsInProgress` takes the lock and returns the difference. I'll declare it in the header beside `waitForReadsStarted`.